The daemon caps DNS queries in flight overall and per client socket, but nothing stops one local user from opening many sockets. Each socket gets its own per-client allowance, so a single user can use up the whole shared budget and starve everyone else's lookups. I want a third cap on the queries in flight from all sockets of one user, configurable like the existing limits. Sockets whose owner cannot be determined should share one budget between them. The per-family transparent-mode counters should also move next to the core's own counters.

Today `AcquireQuery` takes only the client endpoint. It refuses when `inFlight_` has reached `maxPendingQueries` or when that endpoint's entry in `perClient_` has reached `maxPendingPerClient`. `ReleaseQuery` decrements that entry and erases it at zero. The budget is keyed by socket, so a user with many sockets gets many budgets. The fix is to attribute each socket to its owning uid and count per user as well.

Looking up the owner means a sock_diag netlink round trip, which is too costly for every query. So `AcquireQuery` takes a callable returning `std::optional<u32>` rather than a uid. I call it only when the socket has no `perClient_` entry yet, and then store the answer in the entry, which becomes a small `ClientBudget` holding both the in-flight count and the user. This has two benefits. Later queries on a busy socket skip the lookup, and `ReleaseQuery` decrements the same user it charged without asking again, even if the socket has since closed. Passing the uid directly would force a lookup on every query. Looking it up again on release could charge one user and credit another. When the lookup fails, the socket falls into one shared "unknown" bucket, a sentinel uid. That bucket is capped too, rather than left unlimited. `perUser_` is a `CFlatMap<u32, u32>` with a simple multiplicative hash. The core also owns the `CSocketOwners` instance and exposes it, so callers can build the callable.

Edge cases: the zero-limit check now covers both per-client and per-user limits and runs before any entry is inserted. A refused query must leave no empty entry behind. Release must erase the user entry when its count reaches zero. It must also tolerate a missing user entry, since it only decrements one if found. I also move `TransparentCounters` into this header, probably so the pass-through code can share it.

Other work: the transparent UDP receive path has to pass a lambda asking `SocketOwners().Uid(IPPROTO_UDP, client, original)`. Any other caller of `AcquireQuery` needs a look. The config needs the new per-user limit. Tests should check the following. Several sockets of one user together stop at the per-user limit, while another user is unaffected. Unknown-owner sockets share a single budget. The owner callable runs once per socket while it has queries in flight. Releasing everything empties both maps. A zero limit refuses without leaving entries behind.